Point files from other programs often write the degrees without zero padding, for example "N117.41800" for 1°17.418' N in DM. We read every field by fixed positions, 2 latitude or 3 longitude degree digits, so such files load at wrong positions. Separately, a DM or DMS file of our own does not always survive a load and save unchanged: some coordinates come back one thousandth of a second off. Unpadded fields should read correctly, our own fields should read as before, and a file we wrote should save back exactly as it stood.

Today ParseFileCoordinate takes a fixed degreeDigits: 2 from ParseFileLat, 3 from ParseFileLon. It slices that many characters after the hemisphere letter as degrees and hands the rest to the form-specific parsing. An unpadded field therefore takes its minute digits as degree digits. "N117.41800" in DM takes "11" as degrees and reads from the wrong offset. The current test even records that "N4.5000000" in Deg reads as 5000000, because "4." is no integer. The decimal point is the reliable marker. In DM it has exactly two whole-minute digits before it, in DMS four (minutes and seconds), in Deg none. So the degree count is the point's position, minus one for the hemisphere letter, minus that fixed count. I put the count in DigitsAfterDegrees and the computation in DegreeDigits. ParseFileCoordinate keeps its padded width only as a fallback.

I need to settle some edge cases. The point search runs on UpToBlank(token) from index 1, so "N47 .5" does not take a later field's point. If there is no point, or too few digits before it ("N.5" in DM gives point - 1 = 0, under 2), I fall back to the padded width, which is our own layout. "W17.5" in DM gives zero degree digits, which is a legitimate 17.5'. "N4760.00000" reads as 48° because another writer rounded the minutes up to 60. For a field of our own layout the point's position gives exactly the padded width, so every such field reads exactly as before.

The second problem is round-tripping. The records keep a 6-byte real, and the writers build DM and DMS text from whole thousandths of a second cut toward zero. After RoundReal48, a DMS value can fall just below its thousandth, so the next save truncates it one thousandth lower. DM minutes are finer than a thousandth, so a parsed DM value can even lie in the thousandth next to the one it was written from. Changing the writers to round would alter every file we produce, so I keep them as they are. Instead I decide on the reading side which value to store.

FieldValueToStore first tries RoundReal48 of the parsed value. If that writes the same text back, or the form is Deg (written rounded, always comes back), it keeps it. Otherwise it tries the thousandth of the value read and the ones on either side. For each, it takes the value nearest the read one clamped kInsideThousandth (0.01 ms) inside that thousandth, rounds it to 6 bytes and keeps the closest candidate whose text matches. That margin is far larger than the 6-byte rounding and far smaller than the field's precision. If nothing matches, as with another program's layout, the plain rounded value stays. The writers come in as function pointers, AppendFileLatText or AppendFileLonText, so both axes share the logic through FileLatToStore and FileLonToStore.

The point file readers probably need to call these instead of ParseFileLat/Lon plus their own rounding; that still needs a look. The header comment on ParseFileLat/Lon has to describe the point-based degree width, and the new functions need their contract documented: less than two thousandths of a second from the value read.

The parse table should pin down the unpadded cases, the fallbacks, and the blank-separated point, and the "N4.5000000" case should flip to 4.5. A sweep test should check that, for every form across the whole longitude and latitude range, the stored value writes the same text back, is already a 6-byte real, and stays within 0.002/3600 of the parsed value. It should also check that Deg never moves a value while DM and DMS sometimes do, so the test covers the case this change is for.